Our crash harness can only tear a write exactly in half. A real power cut tears a write at a page boundary of the file, so many realistic torn states are never exercised. The count log also records only each write's size, not where it lands. Without the offset, a test driver cannot pick the tear points that matter. The wanted outcome is twofold. First, the tear plan should accept an optional byte count for how much of the torn write lands. Second, the count log should record each write's offset as well as its length.

Right now FaultPlan::BeforeWrite takes only n. Under a tear plan, when the call number matches, it returns n / 2. It dies outright if n is under 2, and it sets die_after_write_ so the process is killed after the short write. The log line it keeps is "write N". With only that, a driver knows how big each write is but not where it falls in the file, so it cannot work out where page boundaries cut it. So BeforeWrite needs the offset. PosixFile::Write already has that offset in hand and has to pass it through. The log line becomes "write BYTES OFFSET".

For the tear size I'll keep the plan in the environment string as tear:N[:K] and parse K only when the name is "tear". I'll store it in a new tear_ member that defaults to 0 and pass it to the constructor. The error message also has to mention the new form. K is honoured only when it is positive and strictly less than n. Otherwise I fall back to half, so a K that covers the whole write can never turn the tear into a clean write. Parsing must still reject trailing junk after K, because the existing end == '\0' check runs after it. Tests should cover: tear:N:K writing exactly K bytes, a K at or above n falling back to half, the offset appearing in the count log, and a malformed K being ignored as an invalid plan. The crash step driver now enters forty records, probably to give more writes to tear.